The benchmark that times a cold model build against a bare libxml2 parse of the same two documents has no way to profile the parse floor by itself. When I run it under callgrind, the parse cost is mixed in with the build in the same benchmark function. I want to be able to limit an instruction profile to just the parse-and-free of the two documents, with the timing and the error on a failed parse unchanged.

Today BM_BuildModelAgainstParse parses modelBytes and innerBytes inline, in a nested block between two Clock::now() calls. The block frees both XmlDocument objects when it closes and skips with "documents do not parse" if either is null. Because all of this sits in the benchmark's loop body, callgrind has no function symbol for --toggle-collect to key on. I could put the client-request macros around the block instead. I'd rather not, because that ties the benchmark to valgrind headers. A named, out-of-line function gives a clean boundary, and the comment can say which toggle pattern to use.

I'll move the two CreateFromMemory calls into ParseBenchDocuments. It returns whether both documents parsed, and both are destroyed before it returns. The timed span then still covers parse plus free, as the old block did. The function needs gnu::noinline, or the optimizer would probably fold it back into the loop and the symbol would vanish from the profile. When it returns false, the loop still calls SkipWithError and breaks before the parsed timestamp is taken. Nothing else in the loop changes. A quick check is that the ratio stays about the same, and that a callgrind run filtered on the function name reports only libxml2 parse and free work.